The library has a start mode that holds scanned workspace cards until the main window's first frame is shown. That adds a holding state, a dropped-and-rescanned path and an extra call from the shell, which makes loading harder to reason about. Startup should use plain background loading, with the list filling in as soon as the scan ends. The menu should still come after the first frame.

Right now AppModel maps LibraryLoading::afterFirstFrame onto WorkspaceLibrary::Loading::afterFirstFrame, and firstFrameShown() forwards to the library. In that mode the library sets holding. A scan that ends while holding parks its rows in held. listChanged() drops held and rescans if the list changes in the meantime, and reloadNow() clears both fields. All of this serves one start path. It costs a third enum value, two state fields and a call that the shell probably makes after the first frame, which still needs a look.

I'll remove the mode entirely rather than keep it as a no-op. Both enums go back to atOnce and inBackground, and libraryLoading() loses its case. firstFrameShown() goes from both classes, listChanged() becomes a plain generation bump, and a finished scan always applies its rows. Every caller passing afterFirstFrame has to switch to inBackground, and any caller of firstFrameShown() has to go.

The AppModel test for held lists goes away. The shell test should then check that the library is ready once the scan ends, before the window opens, and that the main menu is not built for the first frame.